When two processes save registry settings at the same moment, one process can lose values the other just wrote. Each one reads the store file, changes its copy and writes the whole file back, so the last writer wins. Concurrent saves from separate processes should all survive, and no stray temporary file should be left in the app folder afterwards.

Right now CreateRegKey and SetRegValue both call ReadRegistryStore, edit the RegistryContents, and then call WriteRegistryStore. Nothing stops another process from doing the same thing between that read and that write, so whichever process writes second replaces the file and drops the first one's changes. There is a second problem. The temporary file is always the store path plus ".tmp", so two writers share one temporary file and can clobber each other's output there. Locking only the write would not help, because the read and the write have to be one atomic step. I'll replace the write function with a read-modify-write helper that holds an exclusive lock. The helper takes a callback, and the callback returns false when it has nothing to change.

CreateRegKey keeps its behaviour when the key already exists. The callback returns false, so nothing is written and a handle is still returned. A failure to lock, read or write gives 0. SetRegValue still ignores failure. Plain reads don't need the lock, because the file is only ever replaced whole. The test should fork two processes that each save 200 distinct values at the same time. It then checks that all 400 are present and that no store-prefixed file other than the lock file is left behind.